The C++ sources of the extension are formatted by hand and it shows. Lines wrap at different widths from file to file, short switch cases sit on one line in some places and split in others, and the format-name table has ragged columns. Every touch to these files now brings unrelated whitespace churn into review. I want the whole C++ tree, including this Arrow import file, brought into one consistent style that the project's formatter produces and accepts unchanged. Behaviour, error messages and performance must stay exactly as they are.

This file turns Arrow C data into a column builder. It has four spots where the layout does not match the style the formatter settles on elsewhere. The first is the table in arrow_type_name that maps format codes to words. The second is the single-character switch in ArrayAppender, which sends each integer, float and string code to integers, floats or strings. The third is the one-field record-batch check on "+s", and the fourth is the raise_argument_value call that reports a dictionary index with no entry. None of their logic is in question. The problem is that they were wrapped by hand to a narrower width than the formatter now uses, and the case labels pack their return onto the same line.

The cause is the same across the tree, not just in this file. The other C++ sources show the same pattern: the ColumnBuilder reserve switch, the if-constexpr chain in format_of, the long igraph builder calls, and the trailing comments in AdjacencyRows. So the right move is to run the formatter over all of them in one pass, not to hand-edit only this file. A hand-edit would drift again the next time someone saves with the formatter on. Loosening the style config so it accepts today's mixed layout would keep the inconsistency it is meant to remove.

The results follow from the style. The one-field record-batch check on "+s" now fits on a single line, because the wider limit allows it. Each case in the switch gets its return on its own line, and the default break is split the same way. The kNames entries are aligned into columns. The dictionary error call breaks after builder_.name() so that the concatenated message stays on one continuation line. Elsewhere the same rules split one-line ifs after their condition and move trailing comments to a single standard gap.

The edge cases are about meaning, not layout. The string pieces inside error messages must keep their exact text and order. Where a concatenation is rewrapped, such as "row " + index + " names no entry of the Arrow dictionary" or the id-bound message in ColumnBuilder::refuse_id, the literals are unchanged and only the breaks move. In the switch, every case still returns and the default still breaks, so splitting lines adds no fallthrough. For the kNames table, I check that each pair stays the same pair, so that "vu" still maps to string_view and "+l" to list, and that no entry is dropped while it is realigned. In format_of, the split else-if chain must still end in the static_assert branch.

Nothing outside formatting should change. I do not touch includes, names or signatures. If the formatter wants to reorder includes somewhere, that probably needs its own look, to be sure no header depends on order. If there is a style config or a check step in the build, it probably needs a look too, so that it matches the width these files now use.

No new test describes this, since behaviour is the same. What has to hold is that the existing test suite passes untouched, including any that match error message text for bad ids, nulls, dictionary indices and unsupported Arrow formats. After that, running the formatter in check mode over the sources should report no further changes, so that the next real edit produces a clean diff.